The super-lucky naming mode is slow and memory-hungry. It files every usable pool character into groups, then builds every paired given name as a string in a list before any scoring starts, which can mean millions of names. Pool characters are also looked up one by one. I want the candidates produced one at a time, in the same order as now, and scored cheaply from their characters' counts. Only the names that actually get listed should be turned into text. The results must not change: position-row pairs first, then all-character pairs, and nothing when no rows are set.

Today `SuperLuckyFilter::sort` puts each character into up to three string vectors. When `positionRows` is set, a character goes into the second list if its element occurs in `secondAllowed`, and into the third list if it occurs in `thirdAllowed`. When `allRows` is set, it goes into the all list if its element is in `mustHave` and not in `mustNotHave`. Then `pair` turns those lists into one vector holding every given name, and the job hands that vector to `keepComplementing` and `listScoredNames`. The number of names grows with the square of the group sizes, and each one is a separate heap string that usually gets scored and then thrown away.

I'll replace the three-vector API with an object that owns the grouping. It takes characters through `add(c, e)` and stores small members: an index into its own text store and a two-byte character code. It then walks the pairs with `next()` and builds `text()` only when asked. I could keep `pair` and just reserve the vector up front, but that still materialises every name. Streaming is the real fix, and it also lets the job score a name from stroke counts before it ever has a string. That scoring support comes from `familyPartStrokes`, `scoreOfStrokes` and a `prepare` step. The other scored modes need a matching iterator over their existing name vectors, so the job can use one listing routine (`listScoredNamesFrom`) for all of them. While I'm in the job code, `walkPool` should fetch the pool's records with a few queries for the whole pool instead of one per character.

The order matters, so I need to keep it exact. First come the second×third position pairs, then the all×all pairs. A character can sit in several groups, so a name like "CA" can legitimately come up once from each group, and I must not quietly remove that. A character that fits no group is simply not filed. With an empty filter, nothing should come out at all.

The test needs a small helper that adds characters and collects `text()` until `next()` fails. It should check four cases: position rows only, giving AA and AB; the no-火 row, giving the full A/C cross product; an empty filter, giving nothing; and both groups together, giving CA followed by AA, AC, CA, CC.